Several writers and views each carry their own seconds-from-double conversion, and they disagree on NaN, negative, huge and near-whole times. The same dive time can therefore come out differently in different exports and displays. One consistent, tested behaviour is wanted everywhere.

This file has a private wholeSeconds that returns 0 for NaN and otherwise clamps to ±1e18 before truncating towards zero into a qint64. The UDDF writer has a near copy. The CSV writer floors instead and gives 0 for anything that is not a non-negative number. The planner returns 0 outside int range, and the profile code truncates and clamps into int. So a time like -2.7 or 3e9 converts differently depending on where it is used. I want one shared header that everyone includes, with truncatedInt for int callers, wholeSeconds for qint64 seconds, and a rounding nearestSeconds for labels where float noise like 1103.9999 should read as 1104.

For this file the shared wholeSeconds keeps the same contract: truncation towards zero, NaN to 0, and a bound of 1e18. So the local copy can simply be dropped, and exportedDuration and the other callers should resolve to the shared function, which I will check. The CSV output for negative times changes, and that needs a look. The test should pin down the exact results for NaN, ±infinity, int overflow, negative fractions and the half-second case for all three functions.